Reading an index file from disk loads the whole file into memory before parsing it. For a directory with a million files the index runs past a hundred megabytes, so memory use is large for no good reason. Reading an index from a file should walk it piece by piece and never hold it whole. The result must not change: the same entries, the same intact verdict, and the same error messages in the same order as parsing the full text. A failure to open or read the file should still give the platform's own error, not a parse error.

Today IndexFile::read calls read_file(path) and passes the whole string to interpret, and parse does the same with a string_view. interpret hands the bytes to read_members, which builds a JsonReader over them. Any Error thrown while reading members is rethrown through fail(path, ...) as an index parse failure. The JsonReader now has a constructor that takes a Source callback, lets go of the bytes of members already walked, and promises the same errors as the whole text would give. So the memory problem can be fixed here by feeding it from the file instead of from a string that holds all of it.

I could give interpret two overloads, or make read_members take either a string_view or a source. The simpler way is for read_members to take a JsonReader&, and for interpret to take a callable that builds the reader. parse passes a lambda that wraps the bytes, and read passes one that wraps the source. The reader has to be built inside interpret's try block, because building it can already fail. The string-view constructor checks the encoding at once, and the header says the source version checks the encoding to the end first. To read in pieces I open the file with O_RDONLY | O_CLOEXEC and hold it in a FileDescriptor, which closes it for me. I throw SystemError if the open fails, and in the source I loop on ::read, retrying on EINTR and throwing SystemError on any other error. A read of 0 bytes means the end. One edge case matters: a SystemError from the source is also an Error, and interpret would wrap it in fail(). So I catch SystemError first and rethrow it unchanged, which keeps the platform's message.

A test should write a large index, over 200000 bytes with non-ASCII and invalid-UTF-8 names, and check that reading it from disk gives the same entries, verdict and errors as parsing its bytes. Damaged versions of the file should give matching errors too.